Our test-font support header can only copy the Debian package fonts into a test folder, under their own name or a chosen one. Font tests also need a package font that the font manager finds through an alias. They also need the small special fonts the build generates, such as a symbol font or one without an OS/2 table. Every test currently has to work out those paths and registrations by hand. The header should offer both cheaply.

Right now the header defines the TestFont enum and installTestFont. That function copies a package font into a folder and returns the copy's path, or an empty string when the source is missing or the copy fails. What tests lack is a one-step way to register an alias with KyTTF::KyTrueTypeFontManager. I will build that on installTestFont, so the missing-package case stays consistent. When the returned path is empty, I skip AddFontAliasName. Then a test never sees an alias pointing at a file that does not exist, and it can still skip on "". The alias maps to systemFontName(font), because the copy keeps its own name. This means the header must include KyTrueTypeFontManager.h, so every user of the header now depends on the manager.

The generated fonts (symbol.ttf, three.ttf, noos2.ttf, vertical.ttf) come from make_test_fonts.py and live under the build tree. The only clean way to locate them is KY_TEST_BINARY_DIR. I guard the helper with ifdef, so targets that include this header without that define still compile, like the benchmark. I also widen the header comment. The tests that use these helpers should check that the alias resolves to the copied file, and that generated fonts open from the returned path.